Statements written as EXECUTE BLOCK do not work with named parameters today. The parser treats every ":NAME" in the block body as a placeholder, but those are the block's own variables. Only the parameter list should take bound values, and the body should reach the engine as written. Parameters should bind with the types the block declares.

Right now SqlStatement::parse walks the whole text. It skips quoted text, quoted identifiers and comments, and every other ":NAME" becomes a placeholder. In an EXECUTE BLOCK, ":X" in the body is a reference to the block's own variable, so the parser strips it out and the engine gets a "?" where a variable belongs. Text values are also bound as text of their own length with a CAST around them. That conflicts with the types declared in the list, such as "S VARCHAR(40) = :S".

My plan is to find the leading "EXECUTE BLOCK", locate its parenthesized list, and look for placeholders only inside it. Parenthesis depth has to be counted because of "VARCHAR(10)", and quotes and comments have to be skipped there too. So I'll pull the existing skipping code into a helper the main loop can share. A block with no list gets no placeholders at all. A new declaredTypes flag tells binding to leave out the text cast, which probably needs a look in the binding code.

The engine refuses a text longer than the declared length rather than cutting it, so the header should warn callers to declare generously. Tests should cover these cases: body colons and quoted ':X' left intact, the bare block, declaredTypes false for a plain SELECT, texts of several lengths, and typed nulls. A text that is too long should throw EDatabaseError and insert nothing.